The engine client's types still sit under a Docker-specific namespace. Every caller, tests and benches included, has to spell out `engine::docker::` or keep a local alias, even though the client is simply "the engine client". Callers should be able to name these types directly under `engine`.

Today `probe_container_count` takes a `provider::engine::docker::Client&` and opens a local namespace alias `d` so it can build a `d::Request` with `d::Method::Get` against "/containers/json". Other call sites do the same kind of thing: some spell out `engine::docker::` in full, and the bench keeps a `docker` alias. Client, Request, Method, Query, Response, EngineError and Settings are moving up one level into `engine`, so this helper should use `engine::Client`, `engine::Request` and `engine::Method` and drop the alias.

The body stays as it is. It still lists with `all=true`, runs through `test_support::run`, and returns nullopt when the reply fails. I'm writing the unqualified `engine::` form here. That relies on the enclosing scope resolving `engine` to the provider's namespace, as the fixture files already assume. I should check that no other `engine` name shadows it in this header. The test that calls `probe_container_count(io_, *docker_)` holds an `std::optional<engine::Client>` and needs to keep compiling. No new behaviour needs pinning; the existing real-engine tests cover it.